The coupons window shows its filter bar and buttons, but the list area is an empty framed panel and only the load button does anything. Consult, report and the other keys are not wired, and typed filters are never checked or read back. Users need the window to list the coupons that match the filters and to move through and open rows from the keyboard. They also need the report key to give them the sale-coupon and issuer-credit reports built from those same filters, so the window can replace the old screen for day-to-day reconciliation.

Right now the header declares `TsDbGrid1` as a plain `QWidget`, and the constructor fills it with a styled `QFrame` placeholder. Only `cmdCargar` and `cmdSalir` are connected. `cmdCargar_Click` is an ordinary public method, which other windows call after changing movements. The window has no way to expose its filters, so a report or another window can't learn what the user typed. There is nothing to remember the last list statement and nothing to say which rows are selected.

I'll change `TsDbGrid1` to the real `TsDbGrid` and build it in its own `CrearGrilla`. Its page-load signal paints through `ListaCupones::PintarGrilla`, and its key-down goes to `TeclaGrilla` over a direct connection. The codes are passed by reference, and the handler has to be able to change them before the grid continues. The handlers become public slots, and the buttons connect to them with `connect`. Consult and report get real bodies. Manual, interface, liquidation and the conciliation keys stay as empty inline slots for now, so every button is wired and the later windows only need to fill in a body. For Enter on an editable row I'll emit an `EdicionPedida(id)` signal and not open the entry window directly. That keeps this window from depending on a window that doesn't exist yet, and a test can observe the signal.

Other code will need read-only access: `Filtros()` gathers the five filter fields into a `FiltrosCupones`, `UltimaSentencia()` returns the statement of the last load, `MsFlexGrid()` returns the inner grid, and `IdsSeleccionados()` returns the IDs from Row to RowSel for manual marking. `ShowReport(indice, cupones)` builds the chosen layout and hands it to the session's report runner. The constructor puts a PDF runner in place if the session has none, and sets `PrepararConsultas` if that is unset. A test can swap in a recording runner first and capture each call. Fields are looked up by data-field name through `Campo`, so the field order doesn't matter. `ValidarFiltro` sets `HayError` when a filter is wrong. Moving the mouse over the window also has to hide the help frame, which needs mouse tracking turned on.

Tests should pin down the name, formula and formulas that each report index passes to the runner, for both coupons and credits. They should cover the case where the account bounds are entered in reverse order, check that values reach the formulas literally, and check that an unreadable formula error names the report. They should also show that the PDF text contains the expected rows and totals, and that the options window builds the same request as the direct path.